The notification-area icon can only show a tooltip and react to a left click. It has no right-click menu, and nothing can ask whether the desktop has a notification area at all, so the app may hide into an icon nobody can see. The tray icon needs a context menu, a way to check that a tray exists, and multi-line tooltips. The test fake has to script and check all of this.

Today the test double records only a tooltip string in trayToolTip and keeps the click callback in a private trayClick_. Its clickTray fires that callback while the icon is visible. Platform::showTrayIcon takes just a tooltip and an onClick, so there is no place for menu entries. Rather than add more parameters, I'm bundling the tooltip, the click handler and a list of text/run menu entries into one TrayIcon value. Each showTrayIcon call replaces what the previous one set. A separate trayAvailable() query lets callers avoid hiding into an icon that cannot appear. In the real Qt implementation the QMenu is created once, the handler is connected once and reads a stored trayClick_, and CR LF in the tooltip is turned into plain newlines.

For ScriptedPlatform, I store the whole last TrayIcon publicly as tray, count showTrayIcon calls, and add trayAvailableResult to script the availability answer. Tests need to choose a menu entry by its text, and that should do nothing while the icon is hidden, the same as clickTray. Naming an entry that doesn't exist should fail the test loudly, so I'll use ADD_FAILURE, which means pulling gtest into the fake. trayMenuTexts lets tests check the menu's contents and order. QtPlatform and the bench wrapper must follow the new interface. Tests should pin down that a menu choice runs the right action, that a hidden icon ignores clicks, and how many times the icon was re-shown.